When a workbook with a large VBA project is read, the macro source stays in memory several times over. With two 16 MB modules, the process grows by about 291 MB when it should need far less, so big projects can exhaust memory. A damaged module list is also accepted as success: a list cut short yields fewer modules, or none. Reading should keep the source once and still give the whole macro text on request. It should refuse projects with a damaged list or with more source than a reader keeps.

Today ReadVBAProject fills VBAProjectItems with each module's body and also builds FVBAMacroSource, the whole text with a heading per module. VBAMacroSource hands back a reference to that copy. So the source sits twice as UTF-16, and the decompressed bytes grow by doubling on top of that. My plan is to drop FVBAMacroSource and make VBAMacroSource a const method that returns a String built from the items when asked. Returning by value changes the signature, so callers that bound the old reference still need a look. The doc comments on the accessor and on ReadVBAProject should stop promising a stored whole text. Separately, DecompressVBA can count the chunks from their headers first and reserve once, rather than letting the string double.

The module list loop stops at the 0x0010 record. When the stream ends without one, it falls out of the loop and treats the partial list as complete. I'll require the end record and compare the modules found with the count record (0x000F), raising the damage error otherwise. The project cap should also be measured as the source is kept, two bytes a character, rather than as a separate 64 MB byte figure.

TXLSFormat gets a BackgroundIndex alongside Background. It holds the file's palette index until it is resolved to a TColor, and is -1 when there is none or once resolved. That probably lets fills be resolved after the palette is known.

Tests should pin the exact refusal messages for a cut list, a missing end record, a count mismatch and oversized source. A capped child process should show two 16 MB modules read whole within the limit, and the generated text should keep its headings.